The title scene's loader progress display hard-codes that there are six progress rows: loader started, audio opened, and four scenes loaded. It also hard-codes which label is the picture, which label is the first progress line, and which is "READY TO GO" (0, 1 and 7). The rest of the program is moving to one shared scene count. If the number of scenes changes, the title screen would read the wrong flags or draw the wrong labels, and nothing would complain. The progress rows and their labels should follow the shared scene count, and the title screen should look exactly the same as it does today.

Right now `update` builds a local array of six booleans from `loaderStarted`, `loaderAudioDone` and `sceneLoaded[0..3]`, then copies it into `progress_`. `drawOverlay` uses `labelSizes[0]` and `drawLabel(0)` for the picture. For the progress lines it loops over six rows and draws label `row + 1` on line `row`. It also has an inner loop that, when the row is 5, runs once more for line 6 and swaps in label 7 ("READY TO GO"). Every one of these numbers except the picture's 0 and the `+ 1` assumes four scenes. The header declares `progress_[6]`, and `sceneLoaded` is declared with 4.

The cause is a structural fact stated as bare numbers in several places. The runtime, `scenes[]`, the loader loop and `sceneLoaded` are all being sized by `core::kSceneCount`. That leaves this scene as the last place that still writes out six and seven. I'll add a `kProgressRows = 2 + core::kSceneCount` constant in the header, public so the count is written down once, and size `progress_` with it. In this file I'll name the label indices: `kTitlePictureLabel` is 0, `kFirstProgressLabel` is 1, and `kReadyLabel` is `kFirstProgressLabel + kProgressRows`. With four scenes that gives 7, the same as now. This mapping probably mirrors the order in render/LabelCode.cpp, and it only holds if that file emits one label per scene. I still need to check that file, because if it hard-codes four scene lines the new constant would point past them.

The code suggests keeping a flags array and just sizing it by the count. It's cleaner to write the two fixed flags directly and then loop `scene` from 0 to `kSceneCount`, storing into `progress_[2 + scene]`. I'll use `uint32_t` for the loop variable to match how the runtime iterates. For drawing, the nested loop with its special case for row 5 is hard to read. I'll replace it with a small `line(row, label)` lambda that does the push, translate, scale, draw and pop. Each row that is set draws its own label. The last row (`kProgressRows - 1`) also draws `kReadyLabel` on the next line. The order of the GL calls, the scale `s`, the x taken from the first progress label's width, and the `now_ < 8000.0` window all stay as they are.

Edge cases: `progressRowY(row + 1)` is now reached as `kProgressRows`, which is 6 today, the same as before. If the scene count grows, `progressRowY` has to cope with higher rows, so that needs a look. The ready line still appears only once the last scene has loaded, no matter which earlier flags are set. Rows whose flag is false are skipped, as they are now.

A test should pin down that with `kSceneCount` equal to 4 the scene still has six rows and the ready label is 7. It should also check that setting each flag makes exactly that row's label draw, with label 7 added only for the final row. A static check that `kReadyLabel` fits inside `labelRects` and `labelSizes` would catch a scene count that doesn't match the label table.